Job files have no way to choose a PDF imposition template, so a merge job cannot tell the driver which imposition to use. Let a job file name a template, sent to the driver before the job starts. Also let tests make the 1253 status-count request come back unanswered.

Today the job description holds records, batching, naming and status-channel settings. Nothing in it reaches the driver's PDF options before the job starts, so the imposition has to be set some other way. I add a string field to JobDescription and read it with the parser's other top-level fields. When the field is empty, nothing is sent. When it is set, StartJob sends a VPS options message carrying option 680 before it sets up the status and command files. The value is passed exactly as written, because a bare file name already names a file in the driver's "Imposition" folder. I resolve nothing against baseFolder; resolving it there would break that lookup.

Separately, I add a test flag statusCountsUnanswered, read with the other test-block switches. When it is set, StatusCounts sets block.status to -1 and returns, as if no merge plug-in had handled 1253. This lets tests check how the caller copes with missing counts. A test should pin down that no options message is sent for an empty template, that the name is sent verbatim, and that the flag leaves the counts unanswered.